Changing only the results filters (date window, integrity, and similar) while keeping the same sort order makes the model re-sort every hit from scratch. With large recoveries that is slow. A filter-only change should just re-filter the hits already in order. The displayed list must stay exactly the same as a full rebuild would give.

Today applyQuery calls refreshDisplayedHits on any query change, so the whole list is rebuilt and re-sorted even when only the filters differ. I plan to keep a second list, m_ordered, that holds every hit in the query's order whether it passes the filters or not. When previous.sort equals the new sort, refilterDisplayedHits can walk that list and keep the hits that pass. This also means appendHit, updateHit, removeHit and resetResults must keep m_ordered in step. In updateHit the ordered row has to be found before the new values are stored, and in removeHit later positions have to be shifted down. I also still need to check the path that removes hits by predicate.

The randomized test currently changes the whole query, sort included, so it probably seldom exercises the filter-only path. I am splitting off one action that draws a random query but keeps the current sort. Interleaved with appends, updates and removals, this checks that the filtered-only rows always match a full rebuild.